The file store interface can only remove and move files. Work that has to bring files into a notebook, such as importing a package's sample files, needs more than that. It has to copy a file without touching the original, check whether a file is already stored, and see what a folder holds. This has to work the same way for local disk storage and for WebDAV storage.

Today IFileStore offers Layout, RemoveFile and MoveFile. TLocalFileStore::MoveFile resolves both relative paths through inside() and refuses a missing source, an existing or symlinked target, or folders that leave the root. It makes the target folder with MakePrivateFolder and then renames. I'm adding CopyFile, Exists and List as pure virtuals. Every store, the WebDAV one included, must then implement them, using the client's collection, copy, exists and list calls.

For the local store, copy needs exactly the same guards as move. So I'm pulling that checking into a private transfer() helper that returns the pair of absolute paths, or empty strings when the transfer is not allowed. Copying the checks into a second function would invite drift. CopyFile then uses CopyPrivateFile, and MoveFile keeps its rename. Exists means a regular file inside the root. List returns nullopt when the folder cannot be resolved, and an empty list when the folder is absent. It includes hidden entries and marks sub-folders with a trailing "/". Tests should cover these cases: a copy refused when the target exists, a copy that leaves the source in place, a missing folder listing as empty, a path escaping the root giving nullopt, and the slash marking folders.